The include blocks in the editor tests and bench sources are out of alphabetical order. "session/command_ids.h" (and in places "session/settings.h" or "session/view_zoom.h") sits at the top of the project-header group instead of in sorted position. A few long lines also don't match the configured formatter. Bring these files back in line with the project's formatting so formatter checks pass and future diffs stay clean.

Right now "session/command_ids.h" comes first among the project includes in many test and bench files. In this one, "session/settings.h" also sits between the editor headers and "format/sprite_file.h". That looks like the session headers were moved out of another directory and the paths were renamed in place without re-sorting the blocks. The fix is purely mechanical. I reorder each block alphabetically so the "session/…" entries land after "render/…" or "pictures/…" and before "tests/support/…". I let the formatter's line-length rule decide wrapping: the playback-speed EXPECT_TRUE with its "2x in View > Playback speed" message now fits on one line, while an over-long rowTexts comparison elsewhere gets wrapped.

I also sort the using-declarations where SaveChanges was out of place. I'm not renaming or grouping headers differently, because the formatter's sort order is the rule everyone already follows. Nothing changes behaviour. The check is that everything still compiles, since include order shouldn't matter if each header is self-contained, and that the existing tests pass unchanged.